Schedule reminders come back every time the app starts, even after the user has already been told about the day's due items or has dismissed the reminder. The app should remember which day it last notified, and which day the user dismissed, so reminders appear at most once per day and stay dismissed until the next day.

This settings-keys header defines namespaced QLatin1String constants. Group holds names such as Updater and Backup, and Key holds per-group entries like DailyCopies and WeeklyCopies, with comments naming the group each belongs to. Nothing here covers schedule reminders yet, so the reminder logic probably has nowhere to store state and re-notifies on each start. I want a dedicated ScheduleReminders group with two keys: one for the last day a notification was shown, one for the day it was dismissed. Both are stored as "yyyy-MM-dd" date strings. That format makes "already handled today" a plain equality check and avoids time-zone or time-of-day surprises that a full timestamp would bring.

The reminder code still needs a look. It should read and write these keys through the usual settings wrapper. It also has to handle a missing or unparseable date by treating it as "never". A test should pin down that a reminder fires once on a given date, is suppressed later that day, and shows again the next day. It should also check that dismissal only holds for the same date.